The test sources do not follow one layout. Some put a function's or test's opening brace on its own line, and others keep it on the signature line. Single-statement loops are split over two lines in some places and kept on one in others. Long table entries wrap in whatever way the author chose. This mixture makes reviews noisy and makes every later edit a small argument about style. The tests should read as if the project's usual formatter had produced them, with no change to what they check. Re-running that formatter should leave them untouched.

In this movie test, With and the TEST body open their braces on a separate line. The range-for over the cases puts its EXPECT_EQ on a second line. The row for metadata without the marker keeps its long lambda and the trailing false on one overlong line. The row for an uncompressed movie whose length is too large packs two statements into a one-line lambda. Other test files use the same Allman braces in places and attached braces in others. Nothing here is wrong in behaviour. The problem is that the layout matches no single rule, so any formatter pass would spread unrelated churn into later changes.

I plan to apply the formatter's output to the whole file and not restyle selected spots by hand, because only a mechanical result stays stable when the tool is run again. For this file that means the following. Opening braces join their signatures. Short loop bodies fold onto the for line. The overlong row breaks before its false. The two-statement lambda gets one statement per line, with the closing braces and the false on lines of their own. In the other test files, adjacent string literals split at their seams the same way. Those breaks have to be kept exactly, because a hex escape such as \x01 followed by a hex-looking character would otherwise run together and change the bytes. The StartupTest port table, which is currently packed into columns, becomes one case per line.

The risk is an edit that quietly changes meaning. Each case name, each input and each expected value must stay as it is, including valid.substr(0, valid.size() - 6), the header-only cut at 8 bytes, and the lengthDelta values of -1, 1 and 5. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.